Edits to the channel lists cannot be undone today. A wrong drag, a delete or a rename stays unless the user reloads and loses every other unsaved change. The editor should let the user take back the last edits and make them again, with a limit set in the settings. A command that makes many edits should count as one step. After an undo or a redo, the lists should show what they showed when the edit was made: the bouquet, the selection and the scroll place. Undo should not be possible while a load runs. A freshly loaded, downloaded or cleared document should start with an empty history, so that undo never crosses into earlier lists.

ListsStorage owns the document. It swaps it in through set_document, and it drops it in clear, moving it out and freeing it on a worker. It runs every user edit through edit, which wraps the change in guard and reports errors through context_.show_error. The document side can now keep a history. It offers keep_history, an edit_step guard, undo and redo that return a view value, can_undo and can_redo, a view source and a history listener, and now clear_history. None of this is wired into the storage, so the UI has nothing to call.

I put the wiring in the storage rather than in MainLists, because the storage already knows when a document arrives or goes and when loading_ is set. In edit, I hold document_->edit_step() for the length of the change, so that a command of many edits becomes one step. In set_document, I call keep_history with context_.settings.undo_limit(), clamped at zero with std::max because the setting is an int and keep_history takes a size_t. I hand over lists_.view as the view source when it is set. I bind a history listener through lifeline_ that calls lists_.history_changed, and I call that callback once straight away. Later, in the prepared callback, after drop_marker_bouquets and set_saved, I call clear_history. Otherwise that cleanup would become an undoable step, and the start of the history should be the lists as the user chose to load them. undo and redo do nothing when there is no document or when loading_ is set. When the document returns a view, I pass it to lists_.show_view if that callback exists. The view is kept as std::any, so the storage stays ignorant of the UI's ViewState.

Whether there is something to undo also changes outside the document's own listener. When open_data or import_data sets loading_, can_undo turns false. When finish_load clears loading_, it may turn true again. When clear drops the document, there is nothing left to undo. So each of these places calls lists_.history_changed, always guarded by a null check, since the callbacks are optional. The header has to gain the three callbacks, the undo and redo methods and the can_undo and can_redo checks. MainLists has to supply view_state and show_view_state and refresh its commands. Settings needs an undo_limit.

Tests should check several things. One edit followed by an undo restores the document and calls show_view with the saved state. A multi-edit command undoes in one step. can_undo is false during a load and after clear. Right after a load that dropped marker bouquets, nothing can be undone. An undo_limit of zero or below keeps no history. history_changed fires on load start, on load finish and on clear.